When the check stops reading a description partway through, before its end and without reporting a finding, the "is it whole" test still falls through and can conclude the description is whole. That is wrong. A description that was never read to its end must not count as whole, and --fix should go on to mend it rather than treat it as already clean.

Whole feeds the description to a strict reader one chunk at a time and returns kMended as soon as reader.found() is true. After the loop it sets *whole from reader.Finish() being empty and wrong_cover() being null. If the reader stops on its own, with no finding, the loop keeps feeding, or simply ends. Finish() may then come back empty, and the description gets reported whole even though its tail was never checked. I'll also treat reader.stopped() as "not whole" and return kMended at the same spot. That is cheaper and more honest than trying to resume reading or to guess whether the unread remainder is clean.

The comment above Whole has to say that reading ends at a finding or wherever the reader stops. I should probably check that stopped() is false on the normal path, so clean inputs still reach the Finish() check. A test should give a description that makes the reader stop early without a finding, and assert that Whole does not report it whole.